The department ledger lists every line but never sums per department, so users have to add up each department's debits and credits by hand. We want one subtotal per department: row count, debit and credit, in department-code order. Sub-departments such as 0101 stand on their own rather than rolling into 01, and deleted departments still appear. Cheque entry also needs clear rules for the settled date. A cheque with no settled date yet must be accepted. A settled date that is not a real date, such as month 13, must be refused with "报销日期不正确！".

Today the department ledger gives the filtered names, including the deleted "03（已删除）", and a row table whose k_lsh points back to the voucher. It has nothing that groups those rows by department. I will add a subtotal routine in departmentledger beside the table. It returns an optional list, so it can report failure, probably when a money sum goes out of range, instead of handing back a wrong figure. I will group on the exact department code rather than on its level-1 prefix, because the user wants 0101 and 0102 kept apart from 01. Sorting by code keeps the output stable. The existing test fixture should pin this down exactly: 01 with one row at 0.00/30.00, 0101 at 60.00/0.00, 0102 at 0.00/25.00, 02 with two rows at 40.00/0.00, and the deleted 03 at 0.00/20.00.

For cheques, the settled-date check probably treats an empty date as bad today, or never validates the date at all. I will accept an empty settled date as "not settled yet", with true and no message. A non-empty date that does not parse must be refused with "报销日期不正确！". The existing rule for a settled date earlier than the taken date must keep its own case and message. The chequeRefusals table gets two new rows for these cases.